The command-line tools handle several input mistakes poorly. A mistyped option makes org2wav print its entire help text after the error. The same kind of mistake in orgplay, org2mid and songc should also get a short, uniform reply. A file name starting with a dash cannot be passed at all. An output such as x.m4a or a name with no extension is not refused by its extension. --normalize accepts loudness values no listener would want, including positive ones. When the -1 dBTP ceiling keeps a normalized render quieter than the level asked for, nothing tells the user.

Today org2wav's Usage prints "org2wav: problem" and then the whole kUsage block. A single typo therefore buries the one useful line under a screen of help. The argument loop checks --help, -q and the options that take a value. It then has a branch that treats any other argument of more than one character starting with '-' as an option. That means a song or output named "-dash.wav" can never get through. For --normalize, the code strips an optional minus sign and accepts 0 to 70 with either sign. Values like 3, 0 or -3 are taken even though they make no sense as a target loudness. ExportSong computes a normalizing gain capped by the true peak, but it keeps no record of how far short of the target that cap left the render.

For usage errors I want one shared helper in the arguments library. It prints "tool: problem" and then "Try 'tool --help' for the options." and returns status 2. Each tool's Usage then becomes a one-line forward. I could trim kUsage inside org2wav alone, but the same problem exists in the other tools, and only a shared helper keeps the wording identical. The help stays reachable through --help.

"--" should end option parsing. The loop will ask the reader whether an argument is an option at all and push anything else straight onto the song list, so everything after "--" is positional. The output extension must be one of .wav, .flac, .ogg, .opus or .mp3, or --format must name the codec. Guessing a format for x.m4a or x.wav.bak would write a file whose name lies about its contents. "-" still has to mean standard output. The refusal must come before any file is created.

--normalize will require the minus sign and a magnitude from 5 to 70, so the accepted range is -70 to -5 LUFS. -80, -3, 3 and 0 all give exit status 2. During export I record short_of_target_lu as the target minus the measured loudness minus the applied gain. ShortOfTargetNote turns that into a line saying how many LU below the target the render is and why, but only when the shortfall is at least 0.1 LU. The tool prints it as "note: PATH: …". It has to appear even with -q, because it concerns the output itself, not progress. The help text also needs the new range, the note, the extension rule and the "--" line.

The tests should pin down several things. Each of the four tools must answer --frob with exactly the two-line message and status 2. Running with "--" must create -dash.wav in a scratch directory. The three bad output names must be refused with the list of extensions and no file left behind. --format flac must rescue x.m4a, and "-" must still write to standard output. Each out-of-range loudness must be refused. A loud -6 target over five seconds must produce the note naming the file, and a -23 target must run silently.